The file list does not notice when another program changes files in the folder it shows. The directory watcher it could use reports only folders created, deleted or renamed, and only which directory changed, never which entry. Today the only response is to reload the whole list, which loses marks, the current row, an open editor and the scroll position. I want the watcher to be able to report files too, by name and kind of change: created, removed, renamed, written or touched. Then the list can update just the affected rows and keep the user's place and selection.

Right now the watcher adds each inotify watch with FolderEvents only: create, delete, the two move halves, delete-self and move-self. readEvents handles everything inline. An overflow sets everything. IN_IGNORED drops the watch from both maps. A delete or move of the watched directory itself also sets everything. Any event flagged IN_ISDIR puts the directory's path into dirs, or sets everything when the watch descriptor is unknown. Events without IN_ISDIR never reach it, and the entry name carried in the event is thrown away. A consumer therefore learns only that "something folder-like changed in X" and has to rescan.

File events should be opt-in, so the tree keeps its cheap folder-only watches. I'll add a setReportFiles switch that widens the mask with IN_ATTRIB, so a touch shows up, and IN_CLOSE_WRITE, so a write is reported once when the file is closed rather than on every IN_MODIFY. It applies only to directories watched after it is set. I'll move the per-event logic into takeEvent so readEvents just ORs the results. Every event with a name becomes an EntryChange carrying the dir, the decoded name (bounded with strnlen because inotify pads e->name with NULs), a folder flag and the kind: Created, Removed or Modified. The dirs set still gets folder create/delete/move events but not attribute changes on subfolders, so the tree's behaviour stays the same. Events for unknown watch descriptors still set everything when they involve folders or self events. Nameless events are dropped.

Renames are the subtle part. Pairing IN_MOVED_FROM with IN_MOVED_TO by cookie lets the list move a row instead of removing and reinserting it, so a mark follows the file. I'll remember the index of each MOVED_FROM entry in m_movedFrom, keyed by cookie. When a MOVED_TO arrives with a known cookie in the same dir, the earlier entry becomes Renamed with newName set. Across directories, or with only one half seen, the result stays Removed plus Created, which is always correct. The map holds indices into m_changes.entries, so it has to be cleared whenever entries are reset: in takeChanges and when the watcher is deactivated. Otherwise a later cookie could point at a stale slot.

A watched directory that deletes or moves itself should no longer mean everything. For the file list, only its own folder disappearing requires a full reload, and with subfolders watched, setting everything would be far too coarse. So it goes into a new gone set. The tree might have depended on everything for this, so I'll need to check its handling of the changed signal. It probably now has to look at gone as well.

Since a caller that moves or deletes a directory itself knows the new paths, I'll also add unwatch, which removes a directory and everything below it, and renamed, which rewrites the paths in both maps. Both use a prefix test that respects path components, so "/a/b" isn't treated as below "/a/bc", and the root "/" is handled. The new list view code then applies changes row by row and falls back to UpdateFileList on everything or when its own directory is gone.

The test should turn on file reporting, watch a folder and a subfolder, then create a file, rename a file within the folder, and delete the subfolder. It should check that the entries include Created "new", Renamed "old" to "renamed", and Removed "sub". It should also check that gone contains exactly the subfolder, that everything stays false, and that dirs contains only the top folder.